Monitoring in NewestFirst and OldestFirst finds the last stored article by searching the raw page for its title text and cutting the region there. This goes wrong in several ways. A newer title that contains the old one hides the articles after it. A repeated title cuts at the wrong place. An empty title becomes the marker, so the next run stores the whole page again. In CompareArticleId, a pinned copy of an article is stored twice. "New articles found" is reported even when nothing new is stored. New articles should be detected reliably and stored exactly once.

Today `ChooseMarkers` runs before the region is cut. Outside CompareArticleId it checks with `GbkContains` whether `scheme.lastMarker` appears anywhere in the page. If it does, the marker replaces `after` in NewestFirst or `before` in OldestFirst. The region is then cut between those strings and every match in it counts as new. `PlanRecords` therefore takes all matches. It sets `newArticlesFound` to true outside CompareArticleId and sets `update` to true whenever there is a match. It takes the next marker from the first or last match's title, even when that title is empty. The root fault is treating the marker as a substring of the page instead of as one article's title. A newer title such as "X part 2" ends the region early when the marker is "X". The marker text can also turn up in navigation or in a body. Titles repeat.

So I will stop cutting the region by the marker. The region is always cut between `scheme.before` and `scheme.after`, and the marker is found among the regex matches. A match counts only when its title group equals the marker whole and byte for byte. Because titles repeat, I will also store the last article's link and prefer a match whose composed link equals `scheme.lastLink`. If no exact match exists, I fall back to the first title match. I also considered keeping the text search and only tightening it, but it still could not tell duplicate titles apart. Once the marker's index is known, the new articles are a range of matches. In OldestFirst the range runs from the marker plus one to the end. In NewestFirst it runs from the start up to the marker, stored in reverse. In NewestFirst the match search can stop at the exact marker, since nothing below it is new. I will rely on a `FindMatchesUntil` on `PageRegex`, which still needs a look to confirm it exists with that shape. The caller in the run code also has to detect a missing marker from the matches rather than from the page. The region text can also be shrunk, because the page around it is no longer needed.

An empty title must never become the marker. I will take the newest non-empty title instead, and keep the old marker and link when every title is empty. Articles without a title are still stored, but through an untitled insert statement. That statement should skip a link the scheme already stores for an untitled article, and it writes no marker statement. The marker statement for titled articles now carries the link as well. `MarkerTitleStatement` and the database layer have to accept the link, which probably means a new column.

For CompareArticleId, a page can list one id twice when an article is pinned. I will keep only the first listing per id with a set, then sort by id. `lastLink` there still comes from the highest-id insert.

Reporting changes too. `newArticlesFound` becomes "the inserts are not empty". `update` stays true in CompareArticleId whenever there is a match, and otherwise requires new articles. In `Record`, an insert that changes zero rows, such as an untitled duplicate, is skipped. "New articles found" is reported on the first insert that actually changed something.

Tests should cover several cases:
- a newer title containing the marker still yields everything above the marker;
- with a repeated title, the link picks the right match;
- a missing marker stores every match;
- empty titles never become the marker, and the previous marker survives;
- a duplicated id is stored once;
- OldestFirst takes the matches after the marker in page order.

The test helper that cut the region with the markers must switch to `before`/`after` and the judged matches.